Two controller test files each define their own identical RecordingSink, a test double for the web event sink that records broadcast topic and content pairs. The copies can drift apart. The tests should share a single definition so every test records events the same way.

This test file declares a RecordingSink in its anonymous namespace. It derives from talvern::sdp::IWebEventSink and appends each broadcast(topic, content) to a vector of string pairs named events. Another controller test file holds a byte-for-byte identical copy. Duplicating a fake like this invites drift. If one copy starts recording something extra, the tests quietly disagree about what a broadcast looks like. The cleanup elsewhere that pulls a shared eventually helper out of several test files follows the same idea. I am moving the sink into a shared header under unit/controller, inside talvern::test, and pulling it in with a using-declaration.

ThrowingSink is used only here, so it stays local to this file. The shared type must keep the public events member and the same element type, since existing assertions read it directly. Its behaviour does not change, so no new test is needed. The existing forwarding-rule and controller tests should still build and pass unchanged.